A damaged container can still open today. If the first 16 bytes are lost, or the body length in the trailer is off, or the record or history counts do not match the units at the end, the reader often accepts it anyway. It then decrypts garbage, a shortened body or the wrong records. A forged history count, for example, still decrypts to a short output.

I want the reader to accept a container only when body, sender attachment, records, history and trailer fill the file exactly. Anything else should be refused as broken, with nothing written and the file left as it was.

Today the reader works backwards from the trailer. It checks the magic and version, and it checks that the record area fits inside the file. What it checks are upper bounds: nothing claimed may run past what the file holds. It never checks that the parts meet exactly. The one framing case tested here is an attachment whose body length runs into the records, and it comes back as NotContainer. Other edits pass. A body length lowered by 100, a byte inserted before the records, and a prefix cut off the file all leave every bound satisfied, so the container opens. The creator authentication code probably copes with this by redoing its own bounds checks. It reads the key length word at bodyLength plus the sender-names size and compares it against recordAreaOffset.

The fix is to require that the parts add up. The body plus the optional sender names and key framing must end exactly where the record area begins. The history unit count must leave at least one record unit, and it must agree with the history flag. I want a distinct status for this failure rather than reusing NotContainer. The callers still show "This file type is not KLX file or broken.", but the status keeps a truncated or edited container apart from a file that was never one. The reader now knows where the sender key framing starts and how long it is. It should record both in the layout, so the authentication code can read the key straight from those fields instead of re-deriving the offset. That removes a second, weaker copy of the framing logic.

The edge cases I care about come from the fields an edit can move. Losing the first 16 bytes shifts everything, both with and without an attachment. A body length one more or one less than it should be must fail, and so must a body length of 1000 that runs past the records. A byte inserted into the body, or just before the records, must fail. A byte dropped from the sender key must fail. A key length one more than the real one must fail. So must a key length of zero where the body length grows by 148 to fill its place, because a zero-length key is not a valid framing even when the total still matches. On the unit side, the unit count one more, one less, or zero must fail. For history, the failing cases are: the flag without any history units, history units covering every unit, history taking a record, units without the flag, and the history flag set on a container that has none, even after I pad in a zero unit and raise the count.

The attachment case in LengthAndAreaLimits moves out of that test. It now expects the new status rather than NotContainer, so it belongs with the other framing cases.

The test should be table-driven. Each case names a base vector (the attach, attach_history and three_recipients containers, plus a freshly built plain one with no attachment) and an edit. First it asserts that the base opens Ok, so a case cannot pass just because its base was already broken. Then it asserts that the edited bytes come back as Damaged. Small helpers for reading and adding to a little-endian word, and for finding the trailer, keep most edits to one line. The edits are lambdas held in std::function, which needs <functional>. The key length position is computed from the trailer's body length plus 80.

Beyond the reader, the file-level test for a forged history count changes. It now expects a refusal, the broken-file message, no output file, and an untouched container. A command-line test should show the same refusal end to end for a lost prefix and a lowered body length.